FTP transfers report progress in small 8 kB steps through ftplib's progress callback. That callback works with a 32-bit running count, and it is never called for a final one-byte block, so the count is only corrected from the file size after the transfer ends. When a local file cannot be opened, written or read, the log shows a server reply instead of the real local error. A refused download also leaves an empty local file behind. I want progress counted exactly for every byte, in larger blocks, with local errors logged clearly and no empty file left when the server refuses a download.

Today doDownload and doUpload hand the whole transfer to FtpGet and FtpPut. Progress comes from onProgress, which beginProgress registers with FtpSetCallback. Because ftplib's byte count is an unsigned 32-bit value (the static_assert on fsz_t pins that), onProgress keeps lastCount and adds only the difference, so done keeps growing past 4 GB. ftplib also skips the callback for a last block of one byte, so done is patched afterwards from FXStat::size of the local file. On top of that, transferOk has to read FtpLastResponse to catch a 4xx or 5xx reply that ftplib still counts as success. That is three workarounds stacked on a call that hides the data loop from me.

The underlying issue is that FtpGet and FtpPut own the file and the loop. I cannot pick the block size, I see bytes only through the callback, and when fopen or a write fails inside ftplib the only thing I can log is the server's last reply, which says nothing useful. The idleTime of 1000 exists only to stop ftplib from polling the socket without sleeping. So I want to open the data connection myself with FtpAccess, loop on FtpRead or FtpWrite with a 64 kB buffer, and finish with FtpClose. FtpClose reads the final reply, so its result tells a clean 226 apart from a 426. Keeping the callback and only raising the block size would leave the 32-bit bookkeeping, the missing last block and the unclear local errors in place.

With the loop in my hands, done increases by exactly the count of each block, including a final single byte. onProgress, beginProgress, transferOk, lastCount and the static_assert can all go. I manage the local FILE with a unique_ptr and a small deleter, so early returns close it. On download I open the local file before FtpAccess. If the server refuses, I close the file and remove it, because no byte has arrived. A failed fopen is reported through a new reportLocalFailure, which formats errno with std::error_code in the generic category.

Some edge cases need care. fwrite can fail with errno left at 0, so I fall back to EIO. fclose can also fail when it flushes buffered data, and that must count as a write error unless an earlier error is already recorded. After a write error I break out of the loop but still call FtpClose so the control connection stays in order, and the local error takes priority in the log. If the write succeeded but FtpClose fails, reportFailure logs the server reply. When total is known (not -1) and done differs from it, I log the short count. That message now names the remote path and uses done rather than re-reading the file size. On upload, ferror on the local file tells a read error apart from end of file, again falling back to EIO. Either a short FtpWrite or a failed FtpClose means the server reply is reported.

The header has to change as well. The onProgress, transferOk, beginProgress and lastCount declarations go, reportLocalFailure is declared, and the class comment says that blocks are at most 64 kB and that the server's final reply decides success. doSize is untouched.

The existing test DownloadPublishesProgressWhileThePollerWaits sends 8192 * 30 + 1 bytes with a final one-byte block. Its comment no longer needs to mention ftplib skipping that block, but it should still check that done reaches the full size and that intermediate values appear while the poller waits. Further tests could cover a download the server refuses leaving no local file, a server that cuts the transfer early producing a failure, and an upload from a missing local file logging the local error instead of a server reply.